When the TCP connection to the processor drops, the link gives up at once: it goes offline, shows "Off Line!", and the user has to press "联机" again and sit through the status dialog. On a flaky network this is tiresome. The app should, optionally, keep looking for a link that was online: retry after growing waits, without the status dialog or messages, and read the whole memory again once the processor answers. "联机" should still connect at once and "断开" should end the retries. A search the user starts that finds nothing should still end with the message.

Today `Link::RaiseLinkEvent` treats `EventLinkLost` and `EventConnectFailed` the same way. It calls `LeaveOnline`, stops the transfer and search timers and calls `ShowMessage("已断开连接!", "Off Line!")`. Nothing ever searches again unless the user clicks. The search itself lives inline in `LinkBtnClick`: pick TCP or the serial port, reset `DeviceFound`, `PortScanIndex`, `FreshLink` and `failure_`, start the search timer, stop the transfer and hold timers, and reset the step counters. Interleaved with that are the UI parts: the link buttons, the "Searching..." caption, the status text, the progress bar and `ShowStatusDialog`. `OnSearchTick` and `OnTransferTick` also raise the dialog on every tick.

I'll split the non-UI half into `BeginSearch`, so a retry is exactly the search the button starts, minus the dialog. The obvious alternative is to have the app call `LinkBtnClick(true)` on a timer. I'm rejecting it. It would pop the dialog, change the caption to "Searching...", and treat every attempt as user-initiated, so a failed retry would show "Off Line!" again. The retry logic belongs in the link, at the point where it decides to give up.

So both the lost and failed cases first ask `WaitToReconnect()`. That call only takes over when auto-reconnect is on and the session has been online since the last button press. I'll track that with `wasOnline_`, which is set on `EventOnline`. That way a search the user starts that never reached the processor still ends with the message. The waits come from a `ReconnectSchedule` on a new `LinkTimer::Reconnect`. `OnReconnectTick` starts the next `BeginSearch`, and while `reconnecting_` is set the two ticks skip `ShowStatusDialog`. `EventOnline` clears `reconnecting_` and stops the reconnect timer. A read after reconnecting must still run the whole read, and `FreshLink` must come back as 1 so the panel lock is checked again.

Edge cases. The link button must call `StopReconnecting()` first: "联机" during a wait connects at once with the dialog, and "断开" stops everything. The hold timer must not be left running after the loss. The caption should read "Reconnecting...", and the link buttons should offer connect-now and stop. A second loss after a good reconnect restarts the waits from the first one. The `LinkOnline` state must be left properly while waiting, or the button's `LinkState != LinkOnline` check misroutes. I also need a `Transferring()` query for the app side.

In the app, turn it on with `SetAutoReconnect(true)`. Suppress the serial-permission note on `EventConnectFailed` while `Reconnecting()`, or it would nag on every retry. Show the `LinkLabel` only while reconnecting, since the dialog is away. I probably also want to clear the undo history on transfers, and offer edits made offline once online again, because a silent reconnect re-reads memory underneath the user.

The test should run over TCP, go online, and close the socket. It should assert one `EventLinkLost`, the caption, that the hold timer is stopped, and the failure times: 6000, 14000, 26000, 46000, 80000 and 114000 ms after the loss. That is waits of 2, 4, 8, 16, 30 and 30 s plus a four-tick search, with three connect frames each. It should also check there are no messages and no dialog. Then, with the processor answering, online should come at 114000 + 30000 + 2000 + 38×200 ms, with the full read requests and `FreshLink` 1. After that: "断开" stops all writes, a user search still ends with "Off Line!", and the button during a wait connects with the dialog shown.